The benchmark measures the import only as it now works, streaming its result to disk. It no longer shows what that streaming gained over the earlier way, where the whole result was built as a tree and saved at the end. It does not compare the two for time or for peak memory, and nothing checks that both ways write the same file. I want the benchmark to time the built-whole import and measure its peak next to the streamed one. It should report the ratio between the two and fail if their result files differ.

Today `measure` times export, the streamed import (`importStep`, with the indexed lookups), optionally the scan variant, and the bare libxml2 load and save, plus raw reads and writes. It keeps the streamed result's bytes in `indexed` right after the import. Peak memory is taken through `child(...)` for load, export and import. Each of those names is dispatched in `runPeakChild`, probably in a separate process so each peak is its own. There is no figure for the tree-built import, so the benefit of streaming is asserted but not measured.

`treeStep` now exists beside `importStep`. It calls `ImportarSolucion` with the same indexed lookups but `ResultWriting::Tree`, so the only difference between the two runs is how the result is written. I add `treeSeconds` and `peakTree` to `Figures`. I time `treeStep` with the same `bestOf(runs, ...)` as the import, so the ratio compares like with like. Then I print `import/tree` as `importSeconds / treeSeconds`. The peak goes through the same child mechanism under the name "import-tree", and it is reported against the bare load, as the other peaks are. That means `runPeakChild` needs a matching branch, or the child would just report an idle peak.

The byte comparison matters most. `treeStep` writes to the same `resultPath(folders.document)` the streamed import just wrote. So I reread the file after the tree runs and compare it with `indexed`. If they differ I throw `Error`, because a faster stream that writes a different document is no result. I place this before the scan block, so the scan's own writes cannot disturb the comparison. Since the tree run overwrites the file, anything later that reads the result now sees the tree's output. Given the check, that is the same bytes.

Tests should pin that the two writing modes produce identical result files for the plain shapes. They should also pin that the peak child accepts "import-tree". I should check that `treeSeconds` cannot be zero for tiny shapes, because the ratio divides by it.